The stock import still takes its batch-code counter lock through the generic platform database lock helpers. The application's documented lock order of counters, clients, packages and batches now lives in its own header. The import should follow that same ordering source so every save takes locks consistently.

Right now the import includes platform/db/Locks.h and calls db::lockCounter on the "kcmx" counter. It does this right after fetching the next purchase document number and before touching any item or batch. The checkout and charge-line code now point to db/LockOrder.h for the lock order, and charge lines call lockorder::lockClient. So the counter helpers probably moved into the lockorder namespace there as well. I will switch the include and the call to lockorder::lockCounter, keeping the same connection, counter code and position, so the order of lock acquisition does not change.

I am not keeping a platform alias. Having one ordering header makes it easier to audit the levels. I still need to check whether anything else in this file uses platform/db/Locks.h before I drop that include. Charge lines keep both headers, so the platform one may still provide other helpers. A test should confirm that an import still serializes against a concurrent goods receipt on the kcmx counter and produces unique batch codes.